Several dialogs in the backup program's window set are given the main window as their Qt parent, yet the program object also holds each of them in an owning smart pointer. Each dialog therefore has two owners. Whether shutdown is clean depends on member declaration order, and any change to how or when the main window is torn down risks a double delete. The wanted outcome is that every window has exactly one owner. Dialogs that belong to the main window should go away with it. Only top-level windows with no parent should be owned directly by the program.

Right now createWindows builds the main window with make_unique. It then builds the open-job dialog, password dialog, add-time dialog, list viewer, files wizard, drive-image wizard and new-job dialog the same way, and passes frmMainOstrinBackup.get() as the parent of each one. Qt records every one of those as a child of the main window and deletes it in the main window's destructor. The program object's unique_ptr members would also delete them. This works today only because frmMainOstrinBackup is declared first. Members are destroyed in reverse order, so the children's unique_ptrs run first, and each child unhooks itself from its parent before the main window goes. That ordering is a hidden requirement. If anything resets the main window earlier, perhaps during a shutdown path, the unique_ptrs are left holding freed objects.

I want Qt's parent–child tree to be the single owner for anything that has a parent. The parented dialogs become plain non-owning pointers, initialised to nullptr and created with new. Only the genuinely parentless windows stay in unique_ptr: the shutdown countdown, the enter-password dialog, the log and the new-version window. I considered keeping the unique_ptrs and dropping the parent argument instead. That would change window modality, centring and stacking relative to the main window, so the cheaper and more faithful fix is to let Qt own them. In the header I'll group the members into the two kinds with a short comment each, so the rule is visible where the members are declared.

Call sites that used .get() now pass the raw pointer directly. This covers the TJobCommandWindows fields and the password pointer handed to the drive-image wizard. Dereferences such as *frmAddTime, *frmListViewer and *frmPassword read the same. The same double ownership probably exists in the helpers that create their own parented dialogs: TOptionsCommand with TfrmOptions, and TFilesRestoreCommand with its restore list and restore items dialogs. Those should follow the same rule, and their member declarations need a look so they hold non-owning pointers. While touching the includes I'll also point StopSignals at its new location under platform/process.

The edge case to watch is lifetime. The raw pointers dangle once the main window is gone. Anything that keeps one must be destroyed before the main window, or must never touch it afterwards. That covers JobCommands through its windows struct, and OptionsCommand, which hands the password dialog to its options dialog. JobCommands, OptionsCommand and the other commands are declared after the window members, so they are destroyed before frmMainOstrinBackup, which is the order I need. Nothing should delete these dialogs manually. The files wizard still needs the add-time and list viewer dialogs to exist first, and creation order already guarantees that.

A test should create the full window set and then destroy the program object. Under a memory checker it must show no double free and no use after free. It should also confirm that each parented dialog has the main window as its parent, and that each parentless window stays independent.